Our tests prove that a large OLE Object crosses from a Jet file into SQLite whole, but nothing proves the same for a long Memo. Memo text spread over many long-value pages, stored as UTF-16 with non-ASCII characters, is untested. We want a test fixture and test showing that a Memo of hundreds of KB arrives complete and correctly decoded. libmdb's text export truncates such values, so it cannot be used to check them.

Today CopyWithLongOle takes test2V2000.mdb and finds the 8-byte head of the OLE value's 12-byte header: length 0x59BA, type 0x00, page 0x35. It rewrites that header to point at a chain of appended pages and fills each page's 4076-byte chunk with LongValueByte(i). The same trick works for the Memo PROJ_PROP_AUTHOR. Its header is 696 bytes in a single long-value row (type 0x40) at page 0x3B. So I would rather generalise the one routine with a kind argument than copy it. The header search and the page-filling loop are the only parts that differ. Writing the header as a chain (type 0x00) stays the same for both kinds. I keep CopyWithLongOle as an inline wrapper so existing callers, probably including the benchmark, do not change. The "not found" message has to stop saying OLE.

For the Memo content I want a repeating pattern that mixes ASCII, Latin-1 (ñ) and a character beyond Latin-1 (€). That way any wrong decoding of UTF-16 shows up. Each character is written as two bytes, little-endian, with byte i taken from character i/2. A chunk of 4076 bytes holds exactly 2038 characters, so the test should check the total length, substrings just before and at index 2038 where pages join, the start, and the tail. The test should also check that mdb-export returns fewer characters than the full value, because its text buffer cuts long memos short.